The test sources no longer match the project's formatting style. In the livery-scan tests the includes are out of alphabetical order, and many lines run well past the width the rest of the code keeps to: long initializer lists, expected error messages, and the arguments to EXPECT_EQ and EXPECT_NE. The regcode lookup, XML meta and other fixture tests drift the same way. I want these files formatted consistently with the project's formatter settings, with no change at all to what the tests do. Unformatted files make every later edit noisy and harder to review.

Today the livery-scan test file includes "aircraft/scan_reports.h" before "aircraft/livery_scan.h", and "state/main_window_state.h" before the two "settings/" headers. The include block is therefore not sorted. Many statements also sit on single very long lines. Examples are the pieces vector in CfgLines, the section() helper's return expression, the Case tables of user errors with their numbered messages, and the file lists that feed range-for loops in PreviousFilesGoButTheConversions and TheWalkReadsLiveryFilesOnlyWhereItMay. These lines are wider than the layout the formatter now produces. The other test files have the same problem: the regcodeTable, prefixes and cases initializers, the PrintTo stream chain, and the liveries fixture list all pack many elements onto each line.

The cause is probably that these files were written by hand, or formatted under earlier settings, and were never reformatted with the current configuration. Nothing is functionally wrong. The cost is in review and maintenance, because every later touch to these files would mix real edits with reflow noise.

I will run the formatter over the test files instead of rewrapping them by hand. Hand edits would only approximate the style, and the next automatic format would undo them. The formatter gives a deterministic result: includes sorted within their block, long argument lists broken after the opening parenthesis with a continuation indent, and initializer lists either aligned in columns or placed one element per line when they don't fit. It also keeps the trailing comment "// a folder path of 250 bytes or more" attached to the deep path statement, which now wraps after the "=". I am not reorganizing or renaming anything in the same pass, so the change stays purely mechanical and easy to verify.

The edge cases are the places where formatting could change meaning. One is the string split inside the "48: Exit Corvane_P3D first! ..." message. The formatter breaks it into two adjacent literals, "...see Manual " and "5.3". Adjacent literals concatenate, so the expected text stays the same, including the space before 5.3, but I will read it closely. The triple spaces inside that message are in the literal and must survive. The other risk is sorting the includes: if one header silently depends on another being included first, the new order could fail to compile. I expect each header to be self-contained, but the build will show it. The range-for loops over braced lists of paths, and the initializer_list of std::set<fs::path>, only move line breaks, so their element order stays the same. That matters for the std::vector expectations such as bothFolders and the prefix candidate lists.

Beyond this file, the regcode lookup tests, the XML meta tests and the fixture that builds the liveries vector get the same treatment. Any other test file the formatter touches should go in the same change so the tree is consistent. Production sources are out of scope unless they also fail the formatter, which still needs a look.

No new test is needed, because behaviour is unchanged. The existing suite has to pass exactly as before: CfgLines, every LiveryScan and LiveryScanThreads case, LiveriesScannedFile, RegcodeLookupTest and the XmlMeta tests. Running the formatter a second time should produce no further edits. That is the real check that the files now match the configuration, and a formatting check would enforce it if the project has one.